Script text widths from getWidthPixels come only from a rough per-character estimate. They often differ from how the shell actually draws the text, so layouts that depend on them misalign. When the shell can measure text itself, the script should get that real width. Otherwise it should keep the estimate.

Today getWidthPixels turns the font id into a pixel size and always calls estimateTextWidth. It then scales that by the configured video_x against the stage width when both are known. The estimate is a fixed-ratio guess, so it drifts from the shell's real rendering. The fix is to ask the OSD's optional measuring hook, measure_, which the runtime wires to the shell. I keep the estimate as the fallback rather than replacing it: tests and headless runs have no surface, and the hook can answer nothing. I also accept only a finite, non-negative answer, so a bogus value like -1 falls back too. The measured width must go through the same screen scaling as the estimate, so I swap only the source of the width.

A test should check three things. First, a measured width is used, and the hook receives the computed font pixel size. Second, a nullopt or negative answer gives the estimate. Third, a configured video_x still scales the measured value.